Rebuilding the spectrum traces is too expensive. Every new analyser frame flattens a spline through all the columns, and that flattening costs more than everything else in the rebuild. When the input trace is shown, its fill and the output fill are also painted on top of each other across the whole area they share. I want each frame's trace rebuild to be cheap, with no visible change in the curves. I also want the overlapping input and output fills to look as they do now but cost less to paint.

At present, rebuild computes the levels once, appends a spline through them into the shared `spline` member, and flattens it with a PathFlatteningIterator at `defaultToleranceForMeasurement / scale`. It feeds the resulting lines through two PolylineReducers to get the open and closed paths. The flattening is the dominant cost. The columns are already dense, so at one column per device pixel a spline through them stays within a small fraction of a pixel of its chords. I can drop the spline and draw straight lines through the columns instead. I step by `ceil(1/scale)` columns, clamp the last step to the final column so the trace always ends there, and keep the reducer with `pointTolerance / scale`. I will reword `pointTolerance`'s comment and the header's explanation to match. A count under two should leave both paths empty and skip closing the fill.

For the fills, I store every column's screen y per trace in a new `ys` vector, so the input and output heights can be compared column by column. The overlap then becomes three areas: under both traces, with the two gradients composed into a single one, under input only, and under output only. These go in `underBoth`, `inputOnly` and `outputOnly` members. `sharedInputFrame` and `sharedOutputFrame` record which frames they were built from, so they are rebuilt only when either trace changes. This needs a new `buildSharedFills`, plus the fill colour helpers in the implementation.

A test should check that the reduced polyline stays within a pixel-fraction of the old spline. It should check that the final column is always included, that the three areas tile the union of the two fills without gaps or overlap, and that the composed gradient matches the old stacked result.